Measuring a value label's text is slower than it should be. Each time the cached hint is stale, the shared measuring document is fully reconfigured, and text, font, options, frame margin and width are all reapplied. Several of those calls lay the document out again, so a single measurement lays it out several times. In views that update many labels, for example a log list that keeps appending lines, this waste shows up. Measuring should give the same size as before but do only the work a new text really needs.

Today CValueLabel::TextSize keeps one static QTextDocument for every label, and on each cache miss it does all of the setup again. It sets the default font, sets the plain text, rebuilds the default text option with alignment and ManualWrap, rewrites the root frame's format to zero margin, and sets the text width to -1. Each of these setters probably invalidates the layout. The text is set before the options and the frame, so the new text is laid out and then laid out again for every setting that follows, even when nothing in those settings has changed.

My plan is to move everything that never varies into the one-time initialiser: setDocumentMargin(0) in place of editing the root frame's format, setTextWidth(-1), and ManualWrap in the default option. That lets me drop the QTextFrame include and use QTextOption. The two per-label inputs, font and alignment, I only apply when they differ from what the document already has, comparing defaultFont() and defaultTextOption().alignment() first. After that, setPlainText is the only call left, so on the common path a new text triggers one layout. I could also skip setPlainText when the text is unchanged, but the cache check at the top already returns early when text and font are the same. A call that gets this far probably has either a new text or a different font, and a font change has to be laid out anyway.

The size this returns must not change. A test should check that the result stays the same for multi-line text and for right or centred alignment, and that two labels with different fonts or alignments measured one after the other each get their own correct size back from the shared document.